The speech recognizer reports load and decode failures as ready-made German sentences. Callers, tests and the measurement tool cannot tell failures apart or format them for their own context. Failures should instead come back as structured problems that callers can inspect, compare and word themselves.

Today the recognizer builds German text for every failure. That covers an install that never finished, a decoder that would not start, and audio it could not process at a given time. It passes this text through the loaded and failed callbacks, and writeSpeechBias returns a string error too. In the tool that times recognition, recognise keeps a QString loadError. It treats a non-empty string as failure and prints it after "model:". That only works because emptiness stands for success, and the caller cannot ask what went wrong. I want the callbacks to carry a structured problem with a kind, plus fields such as path, detail and seconds. The wording then becomes the caller's job.

In this file the change is small. loadError becomes that problem type, the loaded lambda takes it, and the failure check compares its kind against none. With no ready message left, I print the kind as a number and the path. That is enough for a command-line tool. SpeechFollower, the recognizer and the tests all have to switch to the same signature at once. Tests should compare a default problem for success and print the kind when something fails.